Saving a tree over an existing file should replace that file whole, not rewrite it in place. Today any other hard link to the old file is probably changed along with it. A second name made before the save should keep the old bytes. This matters because other names for the file are otherwise overwritten without warning.

The tree test already saves as text to text.qvl and checks the CRLF and tab output, and saves the binary form to tree.bin with the magic prefix. Nothing yet checks what a save does to a file that other names also point to. Project-wide, every writer should go through one replace-the-file path, either temp-and-rename or an equivalent in the shared file layer; that path still needs a look. The same guarantee is being tested for cards, pictures, ini files, the editor, wave recordings, shell copies and FTP downloads. So I check the tree's SaveToFile against it too, not build a separate mechanism.

In the test I make a k5test::HardLink to text.qvl first and confirm its Error() is empty. Then I save the binary form over text.qvl and assert the link still reads "A\r\n\tB\r\n". After that I save text.qvl back in text form so the later checks see the file as before. I keep all this in its own scope so the link goes away before loading.